The real-mount tests each decide for themselves to skip whenever the NTFS image cannot be made or mounted. A machine that should be able to mount can therefore hide a broken mount as a quiet skip. These tests should follow the same shared rule for a missing mount that the other FUSE-backed tests use.

Today both RealMount tests in this file, and the scan test that refuses to restore onto the scanned volume, build an NtfsMount, check Ok(), and call GTEST_SKIP with Reason() if it fails. The mkntfs step, the ntfs-3g mount and the unmount all live inside NtfsMount, and a failure at either of the first two turns into a skip. NtfsMount is moving onto the shared FuseMount from support/fuse_mount.h. I want the decision about what a failed mount means to sit beside it, in one place, instead of being repeated in every test. That rule is probably "skip unless FUSE is expected here, then fail".

It has to be a macro and not a helper function, because GTEST_SKIP or a fatal failure must return from the test body itself. A function could not do that for its caller. Reason() still gives the mkntfs message when the image step fails, because there is no FuseMount then, and gives FuseMount's own reason once a mount is attempted. Every call site that now skips by hand should switch over, including the one in the scan tests. Tests should check that a working mount still runs both assertions unchanged, and that a failed mount reports its reason through the shared check.